Opening a file that the program refuses, such as one with the wrong header or a .csv picked in the open dialog, still makes it the current save target. The caption names it too. A later 上書き保存 then writes a settings file over it without asking, destroying the user's data. A failed save has the same kind of fault: the caption and save target move to a file that does not hold the image. A refused or unsaved file must never become the target. Also, when a settings file loads but some lines could not be read, the user should be told.

Right now Open2Click assigns currentPath_ before it calls Openzem. Openzem then sets the caption and currentPath_ again before LoadZemFile has even looked at the header. When the header is wrong, we show "ファイル形式が違います" and return, but the refused path is already the target. The .csv case is worse. Openzem returns at once on the extension check, yet Open2Click has already switched the path. Savezem has the mirror problem: it moves currentPath_ and the caption before SaveZemFile, so when a FileError comes back, the window claims a file that never received the image.

My plan is to commit the path and caption only after the operation has succeeded. I take the assignment out of Open2Click. In Openzem, I load into the scratch copy, check the outcome, and only then set currentPath_, the title and image_. In Savezem, I do the same after SaveZemFile returns. I could clear currentPath_ on failure instead, but that would throw away a target that is still valid. Moving the commit point keeps the earlier file as the target. The loader now returns a result carrying a recognised flag and a list of warnings instead of the old enum. Openzem shows the warnings, joined by spaces, in the status bar. Passing an empty join when there are no warnings also clears any message left from an earlier file. The simulator and the CLI need the same change to the new return value, and they report warnings on stderr. The drop path probably goes through Openzem too, but I should confirm that.

The tests should cover a wrong header and a CSV file, each opened through the menu, a drop, and the command line. After a good file was open, 上書き保存 must leave the refused file's bytes untouched. A refusal at startup must leave the caption as plain "ZEM_D7". A failed save must keep the dirty flags and the previous file. A file with unreadable lines must put its warning in the status bar.